The names that brumel-batch --compress accepts ("none", "deflate", "lzw") are written out separately in the option declaration and in the name-to-compression lookup. If the two lists drift apart, the CLI could accept a value the parser rejects, or the other way round. There should be one source of truth.

Today DeclareOptions checks --compress with CLI::IsMember over a literal vector of "none", "deflate" and "lzw", and it defaults to "none". TiffCompressionNamed runs its own chain of string compares that map the same three words to TiffCompression::None, Deflate and Lzw. Nothing ties the two together. I'll put one constexpr array of names in the header, next to the enum, in enum order. TiffCompressionNamed can loop over it and cast the index to TiffCompression. The CLI check then builds its vector from std::begin/std::end of that array, and the default becomes element 0. That needs <iterator> in both files.

A plain loop and cast is simpler than a map. It relies on the array order matching the enum order, so the header comment has to say so. A test should round-trip every name to the matching enumerator, check that an unknown string gives nullopt, and check that the default stays "none".